Checks that a file is still the one we expect are written several different ways. Some compare the whole stamp, some skip the status-change time, and some forget the file kind. One shared rule is wanted, used everywhere, so that every check agrees on what "the same file" means.

Today this header offers `sameFileContents`, which compares device, inode, size and nanosecond mtime but not ctime or kind. `FileStatus::isUnchanged` compares the full stamp and requires a regular file. `renameKnownFile`, `undoLink` and the tests pick between them ad hoc, and callers using `sameFileContents` must remember to check `FileKind::Regular` separately. I'm replacing both with a single `isSameFile(FileStatus, FileStamp, StatusTime, FileKind)`. It checks the kind and identity and also compares ctime by default, since ctime tells a fresh file on a reused inode apart from the old one. Only with `StatusTime::SetByMove`, right after the caller itself moved the file, does it leave ctime out.

`renameNoReplace` only wraps `renameNoReplaceAt` with `AT_FDCWD`, so I drop it and keep the at-form. Its callers probably need a look before it goes. The link tests switch to the new check. A test should pin down that a rename passes only with `SetByMove`, and that the check fails on a wrong kind or a changed ctime.